Across the code, the two tables go by the bare names `files` and `map`, and some still carry old foreign-name comments. This makes it hard to tell a grid from a list of paths or from std::map. The parameters and members should be named consistently as the file grid and the map grid, with no change in behaviour.

In `RecordVerifier::verify` the second parameter is called `map`, and it reads cells 1 and 3 of the row given by `p.tableRow` as start and end addresses. The name doesn't say that this is the memory-map grid, and in C++ `map` also suggests std::map. The same naming runs through `HeaderExport::fromMap`, the `MemoryLayout` constructor and `addRecords`, `PlanModel`, `CommandAvailability` and the context structs. Some struct members also have trailing comments naming old widgets. I'll rename all of them to `fileGrid`/`mapGrid` in one pass, so the vocabulary matches everywhere.

This is a pure rename. The cell indices, the Missing outcome and its message text all stay as they are. The header declaration should match the definition. In `PlanModel` the constructor parameters keep their trailing-underscore names, so they don't shadow the new members. A renamed member can break anything that uses designated initialisation of `TablesContext`, `LinkSession` or `Sources`, so I still need to check those sites. The existing tests should pass unchanged, and a clean build is the main check.